A full administrator has no place in the options to say which s3:// buckets and prefixes members of arkwell-admin may use. The agent keeps these grants, but the console can neither show them nor set them. The options need this setting, carried to and from the agent, with an edit on the object store page.

TOption today holds the eleven settings and, when any of them is set, the four object store fields, S3Endpoint, S3Region, S3AccessKey and S3SecretKey. SetDefaults clears those fields. SaveToDocument writes the store fields inside a conditional block, and LoadFromDocument reads each one by ChildText from "Data". I am adding a string, S3MemberPrefixes, with ';' between entries. It is written outside the store block and only when it is non-empty, because it is a grant list and does not depend on whether the store is configured. When the element is missing, ChildText probably returns an empty string, so older documents still load and mean "none". SetDefaults has to clear the new field as well.

The form needs an edit on the store page that is trimmed when the options are read. The header comment has to mention the new element, and FORMAT.md probably needs the same. The agent checks the entries, so a test should show two things: a list typed with spaces around it that is accepted and stored trimmed, and an entry with ".." that the agent refuses with kStoreGrantRefused, leaving the earlier value stored.